Two test helpers each build their own GetSetting request and parse the reply by hand: one on a test fixture, one in an end-to-end setting query. Each sends the section and key as length-prefixed strings and reads the value back. The test client should offer this query itself, so the encoding and the reply rules live in one place and cannot drift apart.

Today the test client has a Call that takes a request code, a payload and a reply body. The fixture's GetSetting and the end-to-end AskSetting each build the payload with KorvelTest::AppendPStr for the section and the key, then decode the reply the same way. They return "<failed>" when the call fails or the body is under 4 bytes. They return "" when the leading int32 count is at most 1 or runs past the body. Otherwise they take count-1 bytes after the 4-byte count, which drops the terminator. I want one GetSetting on the client that keeps exactly those three outcomes. Both helpers will then just forward to it.

Rather than pull in the test-side AppendPStr, I write the PStr inline with KADAppendInt32 and KADAppendBytes. The length counts the terminator, then the bytes, then the terminator itself. I loop over the two strings with an initializer_list, which needs its include. Tests should pin down an absent key giving "", a missing reply giving "<failed>", and an ordinary value coming back without its terminator.